Occurrence recurrence IDs sent to Google as an original start time do not always read back unchanged. For an instant in a zone's local mean time, such as Berlin's early dates, the result drifts by seconds. That breaks matching occurrences to their series, so every case should read back exactly.

When a zone is available for writing, eventTimeToJson converts the instant into that zone and writes it with Qt::ISODate. That gives an offset of whole hours and minutes. Before standard time, a zone such as Europe/Berlin uses local mean time, +00:53:28. The seconds of that offset cannot be written in the text, so the stored instant moves by those seconds. A recurrence ID that passes through the originalStartTime object then comes back as a different value. The fix is to check offsetFromUtc() % 60. When it is not zero, I write the instant in UTC but still give the zone id in timeZone. Writing every instant in UTC would also work, but it throws away the readable local time for normal dates. Ordinary offsets keep their local form.

All-day values take the date path and are not affected. A zone that cannot be resolved probably falls through to the UTC branch, which is written with milliseconds; I still need to confirm that this reads back unchanged. The test should be a data-driven round trip. Each recurrence ID goes through originalStartTime and recurrenceIdFromJson and must compare equal. The rows cover a winter instant in Berlin, an all-day date, a year-1013 instant in Berlin's local mean time, and an unknown zone name.